Every place that writes a value field into a result file repeats the same steps: reserve one blank plus the value text, write the blank, then format the value. A matrix line and the result file writer each do this separately. I want one shared notion of a value field, so that its layout and its size bound live in one place and cannot drift apart.

Right now FormatLine sizes its line as NR times NC times (1 + kMaxValueTextLength), plus 2 for CR LF. For each pair it writes a blank and then calls FormatValueText. ResultFile::WriteValueField does the same: it asks MakeRoom for 1 + kMaxValueTextLength, stores a blank, then formats. The "1 +" and the blank are written out twice. If one site ever changed the separator, its size bound could go wrong without anyone noticing. I'll add a field formatter that writes the blank and the value text and returns the whole length, next to a named maximum defined as 1 + kMaxValueTextLength in the header. Both callers will then use that pair. I'm not simply inlining a helper lambda in each file, because the point is a single definition that both share.

The output must stay byte-for-byte the same: one blank before each value, the same order m[b][a], and CR LF at the end. A test should compare a formatted line and a ResultFile field against the old layout. It should include values whose text takes the full kMaxValueTextLength, so the buffer bound is really hit. The field function writes no NUL, so the size bounds don't need to allow for one.